The scenery run state lives under the scenery analysis folder, but model and other analysis code depend on it too. The reference lookup header also declares model resolution, which belongs to the models area. The run state should sit in a shared place, and model resolution should be declared with the models code, so each area's ownership is clear.

Today this header declares where each kind of reference is looked for, and it includes the run state from analysis/scenery/scenery_run.h. It also declares resolve_model, which turns a model name from a node or sky statement into a found ".e3d" or ".t3d" file. Nothing else here concerns models in that way. Models code such as the binary model scanner needs SceneryRun as well, so keeping that header in the scenery folder ties unrelated areas to scenery. I am moving scenery_run.h to analysis/shared and taking the resolve_model declaration, with its comment, out of this header. It goes to a models header, analysis/models/resolve_model.h. I am not re-exporting it from here, because that would keep the wrong owner.

The texture helpers stay in this header, since model resolution probably calls them back. Every file that included the old scenery_run.h path needs the new one, including the include-parameter header being moved. Both apply_statement and the binary model scanner now have to include the new resolve_model header. A clean build is the test. Existing scenery tests that resolve node and sky models should still pass, covering the preference for ".e3d" and a miss recorded as ".t3d".